Several compatibility-layer sources each keep their own file-local helper that sets the thread's last error and returns the same code. Other sources, such as the event, mutex and folder-watcher code, write out the two-step "SetLastError then return" pattern by hand. The same idiom is now repeated across many files, and it is easy for one copy to drift or for a path to set one code and return another. Every failure path should set the last error and return the same value, through one shared helper that all these modules use.

In the registry-style key store I am touching, failures go through a file-local `Fail(win::DWORD)` in the anonymous area. It calls `SetLastError(error)` and returns `error`. That covers `WithKey` when `FindKey` returns 0, `SetRaw` and `DeleteTree` when `sqlite3_step` does not reach `SQLITE_DONE`, `Key::Open` and `DeleteTree` on a missing key, `GetValue` on no row, the type checks in `GetString` and `GetDword`, `DeleteValue`, and `SubkeyNames`. The account/PAM code and the pipe code each hold a copy of the same `Fail`. The mutex, event and folder-watcher code spell the pattern out inline. Six places carry the same two lines.

The fix is to use one shared helper, `FailWith`, and call it everywhere. It keeps the contract the local `Fail` already had: set the thread's last error, then return that code. I prefer a plain function over a macro because it has no hidden control flow and keeps the `return FailWith(x);` shape readable. I name it `FailWith` rather than keeping `Fail` because a short, generic name in a common header could collide with other locals, and the new name reads as "fail with this code." Where an errno is involved, the existing `SetLastErrorFromErrno` already does the same job, so I leave those calls alone. The folder-watcher `stat` branch should use it for the non-ENOENT case instead of mapping by hand and setting the result itself.

In this file the change is mechanical. I delete the local `Fail` and swap each call site for `FailWith` with the same argument, so every returned code stays the same. The `GetString` length check, `Utf16Length(value.text) + 1 > max_chars` with `max_chars != 0`, is unchanged in meaning. With the longer name the line gets too long, so I wrap its body in braces. The `Db()` null paths still return `GetLastError()`, which relies on `Db()` having set it. That behaviour is unchanged.

One thing to check is that `FailWith` is declared in a header this file already includes, and that it lives in or is visible from the namespace these files use. Otherwise each file needs an include. The helper must also take and return `win::DWORD` so it works inside ternaries. `SetRaw` uses `cond ? win::ERROR_SUCCESS : FailWith(...)`, and `DeleteValue` has a ternary too, so both branches must share a type. I also want to confirm that `ERROR_UNSUPPORTED_TYPE`, written without `win::`, still resolves the same way, since I am not touching it.

The other modules need the matching edits: drop their local `Fail` copies, collapse the inline pairs in the mutex, event and watcher code, and rewrap the long pipe-listener call. After that, a search for a leftover local `Fail` or a bare `SetLastError(...); return ...;` pair will show whether any site was missed.

A test should pin down that each failure path returns a code and leaves `GetLastError()` equal to it. In the key store that means: opening a missing key gives `ERROR_FILE_NOT_FOUND` in both places; acting on a key deleted underneath a `Key` gives `ERROR_KEY_DELETED`; reading a DWORD as a string gives the unsupported-type code; a string longer than `max_chars - 1` UTF-16 units gives `ERROR_MORE_DATA` and leaves `*text` untouched; and deleting a value that does not exist gives `ERROR_FILE_NOT_FOUND`. Clearing the last error before each call keeps a stale value from passing the test by accident.